Opening a large legacy .xls file is much slower than it should be. The sheet is read in a separate child process, which passes each cell, each progress update and any error back to the parent over a pipe. Today every cell costs its own write on one side and several small reads on the other. For sheets with many cells this per-message overhead dominates the load time. Loading should scale with the sheet's content, not with the number of tiny pipe operations. Progress must still show promptly, and errors and the end of the sheet must still arrive reliably.

Right now the child in XlsReader::readFirstSheet forks off, runs readThroughFreexl with a SheetSink, and each sink callback calls writeAll on the pipe with one encoded message. The parent loops reading a one-byte kind. It then calls readNumber for each qint32 and readExactly for the text bytes, and each of those goes straight to ::read. So a single Cell message costs one write in the child and about five reads in the parent. Messages are small, so the system calls, not the data, set the cost.

The fix is to batch on both sides while keeping the message format unchanged. On the reading side I want a small reader object that owns the fd and a buffer. It refills the buffer with one large ::read, 64 KiB, and serves exact-size requests by copying out of it, crossing refills when a request straddles a boundary. It keeps the current contract: read returns false only when the pipe ends (or errors) before the requested bytes arrive, and EINTR is retried inside refill. A short final read resizes the buffer to what arrived, and a zero or negative result leaves it empty and reports false. The loop then runs with `m_at == size()` as the refill trigger. The number helper is just a four-byte read. I could have wrapped the fd in a QFile or a QIODevice-based stream, but that adds its own buffering semantics and error handling that I would have to reason about. A dozen lines of explicit code are simpler to verify.

On the writing side the child accumulates encoded messages in a pending QByteArray and flushes once it reaches 64 KiB. Cells don't need to arrive immediately; progress does, or the bar will sit still until a block fills. So Progress, Error and Done flush right away, and Cell does not. The flush on Done matters most. The child calls _exit, which won't flush anything for us. The Done message forces out everything queued before it, so no cells are lost. The `sent` flag still gates on writeAll and makes the exit status 1 if any flush fails. After a failure later flushes are skipped, which matches today's short-circuit.

One edge case is readThroughFreexl returning false without Done. Then whatever is pending must already have gone out. The Error message flushes itself, so cells queued before an error still reach the parent ahead of it. If it fails without calling error, though, trailing cells could stay in pending and be dropped. The parent would then see end of pipe without Done, which probably takes the same failure path as before. I should check what readThroughFreexl does on failure to confirm it always reports an error.

I need `<cstring>` for memcpy. Everything in the parent loop that called readExactly or readNumber on `in` moves to the reader instance. The readText lambda with its negative-length check stays as is. The old free functions go away since nothing else should use them. I'll check the rest of the file for stray callers.

A test should load an .xls with enough cells that the stream spans several 64 KiB blocks, including text that straddles a block boundary, and compare every cell to the expected values. It should also check that progress callbacks still fire with sensible row/total pairs, and that a damaged file still yields damagedError rather than a partial silent load.